The chart window can save the plot as an image and print or PDF it, but neither leaves any trace in the study's register. A printed or exported chart also carries no mark of which study version it came from, and no signatures. The page printouts are now being recorded and margined in this way.

The chart should be brought in line with them. Saving an image, printing to a printer and printing to a PDF file should each be noted against the study. A printed chart should show the study's fingerprint and signatures above the plot.

Today VentanaGrafica holds only the ModeloGrafica it plots. guarda() asks Dialogos for a file name and, if one comes back, calls GuardaGrafica. imprime() starts a job on a Lienzo, draws the plot from the top-left corner across the page width, and ends the job. It maps an ErrorImpresion to its own message. Nothing records that the output happened. The window also has no idea which study file or version the chart belongs to, so it has nothing to record against or to print in a margin. The page print path in OpcionesImpresion now takes the document's ruta and huella. It passes MargenDe(ruta, huella) to DibujaPagina and calls AnotaExportacion or AnotaImpresion from RegistroEstudio afterwards. The chart window should do the same.

So the constructor gains the study path and the Huella, kept as m_rutaEstudio and m_huella. Whoever opens the window now has to supply them. That caller still needs updating, probably from the same document source the print dialog uses. I don't want the window to reach back to a live document: the chart is a snapshot of a calculation, and the fingerprint should be the one it was computed from, taken at construction.

In guarda(), an empty path still means cancel and returns early. After GuardaGrafica succeeds I log an export named "Gráfica, " plus the upper-cased file suffix, because the dialog may offer more than PNG. If GuardaGrafica throws, EjecutaComando handles it and nothing gets logged, which is correct.

In imprime(), I compute the margin lines with MargenDe before creating the canvas. Right after iniciaTrabajo, EscribeMargen writes them and returns the height used. The plot's rectangle then starts at that offset instead of 0, and the comment above imprime() should say the plot sits below the margin. The plot's height still comes from half the device height with the same std::min. With a tall margin the plot could reach further down the page; I'll leave that as is for now. Logging happens only after the try block, so a failed job never reaches the register. If the printer has an output file name, the job was a PDF: that is an export named "Gráfica, PDF" with that path. Otherwise it is a print on printerName(). This matches the distinction OpcionesImpresion makes.

Tests should pin down several things. A cancelled save writes no register entry. A saved PNG logs "Gráfica, PNG" with the chosen path. Printing to a file logs an export rather than a print. A printer failure logs nothing. With a recording Lienzo, the margin text is written before the plot, and the plot's top edge equals the height EscribeMargen reports.